The register menu has no place to enter the consultant's own fiscal details: name, tax code, VAT number, address, tax regime, bank account and the next invoice number. Because of that, the credits to collect are listed without any view of what the consultant's regime means for them, and invoices cannot be numbered sensibly. I want a menu entry, "Dati fiscali del consulente…", that opens an editor for these details. It should suggest numbering that follows the last invoice already issued this year. Saving should refresh the open register so it reflects the new data right away.

Right now RegisterMenu offers the credits list and the calendar export. showCredits reads the register through readRegister, asks the source for credits(QDate::currentDate()), resets the owned register before the dialog blocks, and shows CreditsDialog. Nothing tells it who the expert is. The credit amounts therefore cannot take the expert's fiscal regime into account, and the dialog cannot tell whether such details exist.

I'll add an editExpert slot and put it after a separator in the items menu. It follows the same pattern as showCredits: read the register, report any error string, and ask the source for lastInvoiceNumber for the current year. That number can fail too, so its error goes through showError as well. When no register is open, the last number stays at 0. I release `own` before the dialog opens, just as showCredits does, so the file isn't held while the user types. The dialog receives the stored expert from assignments::readExpert() along with that last number, so it can warn about or suggest the next number. Only when the user accepts do I call registerWindow->refresh(), and only if a window is open. That refresh method is new on RegisterWindow and rebuilds the list and summary. I'd rather have this small public hook than have the menu reach into the window's internals. In showCredits I compute fiscalDetails(readExpert()) once and pass it both to credits() and, as has_value(), to CreditsDialog, so the dialog knows whether the figures reflect real details.

Tests should check three things. The dialog passes the accessibility audit. Accepting it is reported as Accepted. When issuing invoices, the file's last number wins over a stale setting: a child process that asks for number 1 each time must still get increasing numbers.